In the benchmark's `run`, the slip section and the attendance section each carry their own small lambda, `slip` and `day`. Both repeat the same rule for a side taking turns. A negative index is a warm-up save: it is renumbered from zero and booked to a separate warm-up year so that no save repeats an earlier one. A non-negative index keeps its number and uses the measured year. Because the rule is copied in two places, the copies can drift apart. I want the rule written once and shared by both sections. Every save must keep landing on exactly the same employee, period and date as it does today.

Right now `run` measures slip saves and attendance saves by handing `bench::alternate` an engine callback and a plain callback. Each section defines a local lambda. `slip` returns a tuple of the employee from `g_emps`, the month `n / kEmployees + 1`, and the year. `day` returns a pair of the employee and `QDate(year, 1, 1).addDays(n / kEmployees)`. Both begin with the same step: for a negative `i`, `n` becomes `-1 - i` and the year becomes the warm-up year; otherwise `n` is `i` and the year is the measured one. The engine side uses 2024 and 2022 as its years, and the plain side uses 2023 and 2021.

Only that first step is truly shared. The rest differs between sections: slips need a month and attendance needs a day offset. So I'll make a free function `turn(i, year, warmYear)` that returns just the number and the year as a `std::pair<int, int>`, and put a comment above it explaining the warm-up convention. Each callback then works out its own month or date from `n` inline. I'm not going for one helper that returns both a month and a date, because each section would ignore half of it. A template or a callback parameter would also be heavier than this case needs. I'll place `turn` next to `addEmployees` at file scope, so any later section that takes turns can use it too.

I need to check the edge cases closely. When `i` is -1, `n` comes out as 0, the same as before. The ternary on `i < 0` chooses the warm-up year exactly as the old lambdas did, and the employee index `n % kEmployees` does not change. Once the lambdas are gone, the slip callback names `m` explicitly so it can feed both `hr::periodDate(m, y)` and `hr::periodText(m, y)`. The plain slip callback can pass `n / kEmployees + 1` directly. Structured bindings from a pair returned by value are fine here because nothing captures them.

Nothing else in the file has to change for this: the `bench::alternate` calls, the counts `kMonths * kEmployees` and `kDays * kEmployees`, and the assignments into `f` all stay the same. The arguments passed to `hr::saveSlip` and `hr::saveAttendance` only get rewrapped. One thing I still need to look at is whether `<tuple>` was included only for the old `std::tuple` use. `std::pair` needs `<utility>`, which is probably already pulled in.

Testing should pin down the mapping. `turn(-1, 2024, 2022)` gives (0, 2022), `turn(-3, …)` gives (2, warmYear), and `turn(5, 2024, 2022)` gives (5, 2024). Beyond that, a benchmark run should produce the same set of employee, period and date keys as before, without any duplicate-key failures between the warm-up years and the measured years. Both the slip and attendance figures should still fill in as they did.